The tool keeps its own helpers for converting archive text to and from UTF-8 and for listing a composite's children. These duplicate what the archive library should offer, so commands and benchmarks each do it their own way. Move every caller onto one shared, library-level way of doing both, so conversion and child listing behave the same everywhere.

In this file, cmdGet prints a value through ansiToUtf8, and cmdSet uses ansiToUtf8 to quote a path segment in the "is a value, not a composite" Failure. Elsewhere in the tool, childrenOf copies getChildren's std::list into a vector. addText and archiveText each use their own exact/unrepresentable conventions. I am switching everything to qel::tree from qel/archive/Tree.h. That means toUtf8 here. addText and archiveText move to toUtf8/fromUtf8 with a TextLoss that carries nCount and sFirst. The walkers and JSON code move to the children() range. childrenOf can then leave the shared header, Common.h probably.

I considered keeping the local wrappers and forwarding them to the library, but that just leaves two names for one job. So every call site changes, and the header include goes in each file. The output of get, and the wording of the set error, should stay byte-for-byte identical. A test should pin both down for non-ASCII names and values, and should check that the outline and JSON keep child order.